Whether an index follows the cursor's key order is held twice today. The deletion writer keeps its own flag, and the queue's row order is built from that same flag. Nothing ties the two together, so they can drift apart. The writer's choice to delete a range with one statement should rest on the same order the queue uses to arrange the deletions.

Right now RowOrder is a plain struct whose public keyIndexed field anyone can read or set. SqliteDeletionWriter takes its own bool keyIndexed and stores it as keyIndexed_. It probably consults that copy when it decides whether neighbouring rows may go as one range, in RangeEnd (formerly RunEnd). The queue, for its part, builds a RowOrder from the bool. So one fact lives in two places.

I want the writer to hold the RowOrder itself. It will take a RowOrder in its constructor and expose it through Order(), so the queue can be given a copy. RowOrder becomes a class with a private keyIndexed_ and a NeighboursTogether() query, which is true when there are no stripes. The writer's range check can then ask that question instead of looking at a raw flag. I keep the implicit constructor from bool so existing queue construction still compiles. Arrange has to switch to reading keyIndexed_. Callers that build the writer need a look, because they must now pass an order rather than a flag.

A test should pin down two things. With an index in key order, no multi-row range is deleted at once. Without one, neighbouring rows are deleted together, and the queue's arrangement matches the writer's Order().